Many tests switch the process time zone to Europe/Berlin by hand and switch it back in teardown or at the end of the test body. Most of them simply unset TZ afterwards, dropping whatever zone the developer or CI had set. When an assertion fails early in a test body, the rest of the test, including its restore, is skipped, and the zone leaks into later tests. Each test should set the zone it needs and reliably get the previous one back, with no copy-pasted boilerplate.

In this import test fixture, the constructor saves TZ into savedZone_ and hadZone_, sets Europe/Berlin and calls TimeZone::reload(). The destructor puts the saved value back or unsets TZ, then reloads. This one does restore correctly, but similar code is spread over many fixtures and tests. Most of those versions unconditionally unsetenv("TZ"). Three that switch inside a test body undo it only on the final lines, which a fatal assertion skips. I will write one RAII type, ScopedTimeZone, in tests/support. It saves TZ, sets the zone and reloads, and its destructor restores the saved value (or unsets it if there was none) and reloads.

Here I replace the constructor, destructor and private fields with a member, zone_{"Europe/Berlin"}. Base classes are built before members, so CliTest's setup probably runs before the zone changes. That ordering needs a check. The other fixtures, plus TimeZoneTest's use(), which resets an optional<ScopedTimeZone> before emplacing, move to the same type. Nested scopes, such as New York inside the Berlin sync fixture, must restore in LIFO order. A test should pin down that the prior TZ comes back, including the unset case.